When a channel's settings file stores display values outside what the controls allow, such as 0 dB per division or a +57 dBm reference level, the first frame draws them as they are. The result is a flat trace or a level axis off the top of the controls, and a closed "Channel Spectrum" section can leave the spectrum squeezed. The stored values should be brought into the controls' ranges from the very first frame, and the plot height should not be crushed when its section is closed.

The load rules copy dbPerDiv, refLevel and heightFraction from the settings block straight into the window state. Clamping seems to happen only when the user moves a control, so a file holding 0 dB/div gives a zero-span axis, which is the flat line, and a +57 dBm reference sits above the control's top. The fix belongs in the load path, not the drawing code, so that every later use, including the dumped state and the written-back block, sees the corrected value. That matches the existing test which checks that the settings block is written back by the load rules. From the test's own expectations, 0 dB/div should become 1 and +57 dBm should become +20, which is probably the control's upper bound. A heightFraction of 0 should not shrink the spectrum to its minimum. It should fall back to the default of half the free height, even while the header is closed.

The new test writes all four odd values at once: dbPerDiv 0, refLevel 57, heightFraction 0, and headerOpen[2][0] set to 0 to close "Channel Spectrum". It runs 12 frames and dumps the state at frame 10. It then checks that dbPerDiv is 1, refLevel is 20 and the level axis runs from 20 − 14 up to 20, so 14 dB is the span at 1 dB/div. It also checks that the plot is taller than 100 rather than the least height of 70. I still need to check that the clamping leaves in-range values untouched, so the round-trip test keeps passing.